Scale tick values do not always come out crisp. At some window sizes, odd or even widths and heights, and at some zoom and shift settings, their glyphs land off the pixel grid. Stems then smear or step by a pixel. Separately, when a mesh forces the same scale on every axis, a thin data range gets a scale only a few pixels long, and its values pile into one unreadable smudge. Values should render exactly as rasterised at any window size, zoom and shift. On a crowded axis, the ticks should stay, the first value should show whole, and values that would overlap should be left out.

The scale values, like the title and the legend texts, are drawn as textured quads. Their screen position is derived from the projected tick position. When the window's width or height is odd, or the view is zoomed or shifted by fractional amounts, that position probably falls between pixel centres. The sampler then doubles some texel columns or rows and drops others. So the text is readable but never pixel-exact, and the flaw only shows at certain sizes. I want the quad's origin snapped to whole pixels in window coordinates, taking the actual window height into account, before the quad is emitted.

The pile-up has a different cause. With SameDataScaleFlg the z axis in my example runs 5..6 beside x and y spanning 0..100. Its scale is only a few pixels long, yet every value is still drawn. I do not want to shrink the font or drop ticks. Instead, while placing values along an axis, I track the extent of the last one placed. I skip any value whose box would intrude on it, and always keep the first. That matches what the legend needs too, where a short bar's 21 values overlap and a long label runs into the top value. Its ends keep their values there, but that logic probably needs a look of its own.

The tests need to tell exact rasterisation from near misses, and counting ink is too coarse for that. I'll add a helper, ShowsTextOnWholePixels, to the test support. It takes the text's rasterised mask and, for every inked texel, expects the background blended with the text colour by the mask coverage, within a small tolerance. It slides the mask over a region and succeeds only if some placement matches everywhere. A quad off the grid matches nowhere. MaskOf produces the mask from a font setting through RasterizeText. The fixture also needs non-square windows: Open takes a width and height. Render tells the view the window size through SetWindowSize, and projections use Height() rather than assuming a square.

For the tick values, I cover four cases that mix parities of width and height, 775 and 776 by 560 and 561. They include a non-round zoom and small fractional shifts. For each, I look for one value per axis ("20.00", "0.300", "4.000e+3") in its own axis font colour. For the pile-up, I check that "5.000" shows whole on the thin z axis and "5.200" does not. I also check that all six x values from "0.000" to "100.0" still show, since x has room. Failing cases save a picture so the smear can be inspected.

Edge cases: an empty mask must not count as found. Scale lines may cross a glyph's empty margins, which is why only inked texels are compared. The title and legend get matching grid tests across the same window parities and a few positions, one of them fractional for the title, so the snapping fix is pinned down everywhere text is drawn.